Every module that exposes the ByID/ByBookmark record APIs (macros, files, parameter sets, calls, nodes, tolerances/stress limits) carries its own private copy of the same two tiny helpers that turn a record ID or a bookmark into a row reference with no parameter set. They are identical, tersely named, and repeated in each file's anonymous namespace. Consolidate this so there is a single, clearly named way to refer to a whole record by ID or by bookmark, used uniformly across these modules. Public entry points and their behaviour must stay exactly as they are.

Right now the macro accessor file has two helpers in its anonymous namespace: ID(long) returns ZLRowRef::ByID(id, 0), and BM(const COleVariant&) returns ZLRowRef::ByBookmark(bookmark, 0). Every public wrapper, both the ones stamped out by ZL_DEFINE_MACRO_GETTERS for CZLMacroObject and CZLBinaryMacroObject and the hand-written text, compiled-code and delete functions, funnels its lID or bm through one of these before calling GetMacro, GetMacros, SetMacro, SetMacros, GetMacroText, GetCompiled or DeleteMacro. The files, param-set, calls, nodes and limits modules each have byte-for-byte the same pair.

Nothing is broken; the problem is duplication and naming. The second argument of 0 means "no parameter set", and that meaning lives only implicitly in six copies. The names ID and BM are also very generic; ID in particular is the kind of short identifier that can collide with a macro or another symbol in an MFC-heavy codebase, which is probably part of why each copy is tucked into an anonymous namespace. I want one shared definition with descriptive names, RecordByID and RecordByBookmark, that say "the whole record, not a specific parameter set".

The alternative the code itself hints at is simply calling ZLRowRef::ByID(lID, 0) inline at each call site. I prefer the named helpers: they keep the wrappers short, keep the 0 out of dozens of lines, and the param-set module already has a sibling helper, Set(long), that builds ZLRowRef::ByID(0, paramSetID), so "record" versus "param set" reads naturally side by side. Set stays local to that module since only it needs it. The shared helpers should live next to ZLRowRef (probably in its header, or a common internal header these translation units already include) so every module picks them up; I still need to check which header each of these files includes and whether that header is private to the library.

In this file the edit is mechanical: drop the local ID and BM, and replace ID(lID) with RecordByID(lID) and BM(bm) with RecordByBookmark(bm) in all the macro-generated and hand-written wrappers. Inside ZL_DEFINE_MACRO_GETTERS the longer names shift the trailing backslashes, so I realign them for the formatter; a missed or misplaced continuation would break the macro expansion, so that deserves care. The ByName, ZL_LEVEL, kInterface and kDefault selectors are untouched. The same substitution goes into the files, param-set, calls, nodes and limits modules; in the calls module one wrapper that was a single line grows past the line limit and gets split.

Edge cases are few because the helpers must produce exactly what the old ones did: parameter set 0 for both ID and bookmark lookups. Where the NC node and limit wrappers pass lParamSetID, it continues to go as a separate argument to GetNodes, SetNodes, GetLimits and SetLimits, not through the row reference, so those calls keep their meaning. I also have to make sure no remaining file still defines its own ID or BM that could clash once the shared ones are visible, and that the shared definitions are inline or otherwise ODR-safe if placed in a header.

A test should pin down that RecordByID(n) is equivalent to ZLRowRef::ByID(n, 0) and RecordByBookmark(b) to ZLRowRef::ByBookmark(b, 0), and, ideally, that a representative ByID and ByBookmark wrapper from each module still round-trips a value against a test database exactly as before.